The lesson window's controls still carry names like lblNext, lblPrint, rtfSelect and lblPQ1 from an older form-designer convention. These names say nothing about what each control does. The accessibility layer also finds some controls by these strings: it gives the heading role by matching "lblRelative" and the figure's graphic role by matching "figure". Renaming any control therefore silently changes how a screen reader presents it. Controls should get names that describe their purpose, such as next, print, messageLine and promptLine. The lesson model that drives the pupil in tests has to keep working with those names.

The model in this file simulates a pupil and checks the window against its own state. It looks up controls by name. kCaptions names the three caption labels that sit above the lists. perform() tests pupil.shows("lblPrint") before printing and clicks whichever of "lblNext" and "lblBack" is visible. disagreement() compares the visibility of Next, Back and Print, and reads the text of "rtfSelect" and "lblPQ" against kStageTexts. All of these strings are the old designer names.

The controls are being renamed where they are built. lblR1 becomes r1Letter, lblR2 becomes r2Letter, lblPQ1 becomes distanceCaption, lblPQ becomes promptLine, and so on. This is the other half of that rename. If the model keeps the old strings, shows() would probably report false for every lookup. The test would then see Next, Back and Print as never shown, and the message and prompt lines as "-". It would report disagreement everywhere, or click nothing. So every name here has to match the new object names exactly: next, back, print, messageLine, promptLine, r1Letter, r2Letter, distanceCaption.

I could also have the model hold widget pointers instead of names. But the Pupil interface works through names, and the name string is what the test harness can reach from outside. Keeping string lookups and just updating them is the smallest consistent step. On the accessibility side, the roles move to a property on the widget, so object names are no longer tied to what a screen reader hears. That frees the rename. The captions also change shape: the old "r" plus "1" pairs become separate Letter and Digit labels. kCaptions lists only the letters and distanceCaption. That fits the check here if it only tests caption visibility, which I still need to confirm in the loop over kCaptions.

The behaviour of the model itself stays the same. The print condition still needs action.target % 4 == 0 and a visible Print button. Page switching still toggles m_practice and clears m_typed. A test should run the randomised pupil session and find no disagreement on the first page, the practice page and a print. Then any name I missed will show up straight away as a visibility mismatch. The kLists names used for the choice lists need a check against the renamed combo boxes as well.